When the usage tab first loads, its startup network work delays the first frame from reaching the screen. That work is the version check, the token upload, the catalogue and navigation downloads, and the initial usage query fired by the refresh header. Building and encrypting these requests and loading the cipher all happen before anything is drawn. The tab should appear right away. The requests should go out only after that first frame is visible, in the same order as today. Later triggers such as a pull-to-refresh should still send immediately.

Right now `viewDidLoad` calls `jianCeVersion()` inline, then builds the title, buttons, table and refresh header. It then calls `uploadToken()` and `startCatalogueDownloads()`, and after `showResponsLabel()` it calls `startNavigationDownloads()`. `setUpRefreshHeader` calls `beginRefreshing()`, whose action runs `downUserFlowUsagePorit()` straight away. All of this happens synchronously before the first frame, and none of it contributes anything visible to that frame. I can defer each call through the app's `afterFirstFrame(this, ...)`, which presumably runs at once once the frame has shown. That covers the "later they go at once" case, such as a pull on the header. The `this` context should drop the callback if the controller dies first.

I'd rather defer the calls than move them around in `viewDidLoad`, because moving them wouldn't let the frame render anyway. Order matters. The version check is queued first, then the token upload and the catalogue and navigation downloads as one group. The usage query goes through the header, which is set up in between. So I need to check that `afterFirstFrame` queues callbacks in FIFO order. The header's 2000 ms `doneWithView` timer stays immediate, so the spinner behaves as before.

Tests that wait for a quiet network now have to first wait for `firstFrameShown()`. Otherwise they could see silence before anything has been sent. Teardown has the same problem, so it needs to wait unless there's no window.